Internal code currently sits in the long namespace zorvex_encrypted_index::internal. Public code sits in zorvex, and the logger and byte-matrix headers live under client/ and crypto/. Call sites therefore mix two namespaces and need using-declarations to bridge them. Put the internals under the project's own namespace, and keep the shared utilities in a neutral location.

This file implements SealBytes and OpenSealedBytes. Both wrap the plaintext or record with ByteMatrix::FromBytes, pass it to AesGcmEncryptBatch or AesGcmDecryptBatch, and return the resulting data. Both live in zorvex_encrypted_index::internal, and the file includes crypto/byte_matrix.h. Elsewhere, code under zorvex::internal has to pull in ListItems and ByteMatrix from the other namespace. Even the Python binding spells out zorvex_encrypted_index::internal::Key32. That is noise, and the split is easy to get wrong.

I'm renaming the namespace to zorvex::internal everywhere rather than adding aliases. Aliases would keep two names alive. ByteMatrix is used outside crypto, so its header moves to base/. The logger follows it to base/ as well. The behaviour of the functions doesn't change, so the code here is only an include path and the namespace open and close. This file also depends on sealed_record.h and aes_gcm.h declaring Key32 and the batch functions under the new name. All headers, tests, benchmarks and bindings have to move together, and the leftover using-declarations go or are rewritten to the new name. A clean build plus the existing round-trip tests should confirm that nothing still refers to the old name.